A marker with a negative cM value is rejected with advice to give a smaller --bp-per-cm, which cannot help. A cM value large enough to overflow prints a meaningless base-pair number. Each case should get an accurate message that tells the user what to fix.

Right now `positions` computes bp as 1 plus cM times `layout.bp_per_cm` and rejects anything where `!(bp >= 0.5)` or bp is at least `max_position + 0.5`. Both failures share one message, "lies at base pair N, outside 1 to max… give a smaller --bp-per-cm". For a negative cM that advice is wrong, since the real fault is the chromosome file. The number is printed via `std::llround` unless bp is non-finite. But a finite bp past the range of long long makes `llround`'s result unspecified, so the message can show nonsense.

I split the test in two. Anything not at least 0.5, which is negative cM and also NaN, gets its own message: the marker lies before base pair 1, where VCF and PLINK positions begin, so give positions of 0 cM or more. The upper-bound message stays. There I only call `llround` when bp is below 1e18, well inside long long, and otherwise print "beyond 10^18". Infinity falls under that too. Tests should pin the negative-cM message, a huge cM showing "beyond 10^18", and a moderate overflow still printing its number.